Writing binary data such as a picture into the canonical JSON is slow today. The bytes have to be turned into a Base64 QString and then escaped one character at a time. Bytes should be writable directly as their Base64 string. The output must be byte-for-byte what writing that text as a string gives, so canonical output stays the same.

Today the only way to put bytes into the output is Writer::string with the Base64 text. That widens the text to a QString, and Writer::quoted then walks it one character at a time. Every printable ASCII character goes through the switch before it reaches the default branch. A picture's Base64 is almost entirely such characters. I will add a base64 method that encodes with QByteArray::toBase64 and copies the encoded bytes straight into m_out. It uses memchr to find slashes, and only a slash needs escaping, because quoted writes it as a backslash and a slash. Plus signs and '=' padding stay as they are. I will also make quoted copy runs of plain characters at once. Once those runs are taken out, the default branch only ever sees control characters, so it can drop its pass-through case.

The test should pin down that base64 and string produce identical output inside an array. The input bytes need to produce Base64 with slashes, plus signs and padding, and should include a zero byte.